Pressing Alt and minus does nothing unless focus is inside a multiple-document child window. In an ordinary top-level window, or in a frame outside any child, nothing reaches a window's system command handling. The keys should reach the nearest window that can act on them, as Windows does.

Today SysChar ignores every character except '-'. For '-', it walks up from the window that has the keys, through parents only while each is a child. It sends WM_SYSCOMMAND with SC_KEYMENU and '-' only to the first window marked WS_EX_MDICHILD. If it reaches a top-level window without finding one, the walk ends and the keystroke is dropped. That is the whole fault: no top-level window ever receives the command.

I will keep the single walk and widen what stops it. The walk now ends at the first MDI child or the first window that is not a child, and the command is sent there. Once the walk stops at a top-level window, it never needs to go past one, so the step can follow WindowOf(in->parent) without testing IsChild. I assume WindowOf returns null for a null parent; that still needs a look. For a frame, the top-level window gets the command. I believe the frame's SC_KEYMENU handling passes '-' on to its active child, but I need to check that.

Tests should cover four cases. Alt+- inside an MDI child still reaches that child. Alt+- in a control of a plain top-level window reaches the top-level window. Alt+- in a frame outside any child reaches the frame. Any other character still returns 0 and sends nothing.